In a language other than the source one, a reservation row's stored words still show in the source language. This happens in the policy booking lines, the history lines, the grid cells and the spoken row. "毎週月～金", "午後", "０時", "00分" and the state words stay untranslated, and the time runs together with no spaces. Rows should read in the language in use, with the time spaced in languages that space their words.

Right now PolicyInForce::lines and rowInHistory take table.cell as stored and glue period, hour and minute directly together. rowSpeech also takes table.cell as stored, but it puts a space between the cells. shownCell only replaces the number column, and it applies tr to some cells before that; I'd need to check which. Only the hour and minute selectors in shownSelectorItems translate, and they do it with their own inline pattern code. The cause is that there is no single place that maps a stored cell to the word shown for it. I'll put one in the vocabulary header, next to the labels it depends on. It takes a column and a cell and leaves the cell alone in the source language or when it is empty. I'll add a second function that joins the three time parts, with spaces outside the source language.

Edge cases: a weekly date is kEveryWeek plus a weekday item, so I translate the suffix and fill "毎週{0}". Hour index 0 becomes 12. Minutes translate only when the cell ends in the stored "分". For the states I map kStateActive and kStateStopped to "稼働中" and "停止中", because the menu's verbs share those words. Dates and hand-edited words pass through untouched. The selectors, shownCell, rowSpeech, history and the policy lines should all switch to the new functions. Tests should pin the weekly, hour-zero and minute forms, the state words, pass-through in the source language, and the spacing in timeWords.